The helper that runs a piece of work and reports any escaping exception to a handler can hand that handler a dangling message. When the thrown exception owns its text, as a long std::runtime_error message on the heap does, the text may already be freed by the time the handler reads it. The handler should always see the full, live text of what was thrown. Non-standard throws should still report the caller's fallback text, which may be null.

The helper probably catches the exception, saves the pointer from what() (or the fallback text for a non-standard throw), leaves the catch block, and only then calls the handler. Once the catch ends the exception object is destroyed. For a std::runtime_error whose message is long enough to live on the heap, that saved pointer then refers to freed memory. Short or static texts hide the bug, which is why a 200-character message is the case that matters. The fix is to call the handler from inside each catch clause, while the exception is still alive. Copying the text into a std::string would also work, but it allocates on the error path, and that path includes std::bad_alloc. Calling the handler in place needs no allocation and fits a noexcept handler.

The test should be table-driven, with SCOPED_TRACE per row. It needs to cover these cases. When nothing is thrown, the handler is not called. A long runtime_error message reads back whole. std::bad_alloc reports its own what(). A thrown int passes the caller's fallback text through unchanged. A null fallback reaches the handler as nullptr rather than crashing. The test needs <stdexcept>, <new> and <functional>, plus the helper's header.